The print-layout test helpers build the expected "L<n>" list-line labels in two places, `List` and `Numbered`, each with its own string concatenation. That format should be defined once, so the two helpers can't drift apart and a change to the label touches one spot.

Right now `List` produces "L" plus the index for each line, or "  **" at the marked index. `Numbered` produces "L" plus the index for every value from first through last inclusive. The two helpers hold the same formatting logic twice, as `"L" + std::to_string(i)`. Tests probably compare pages built by `List` against expectations built by `Numbered`, so the two must agree exactly.

I'll pull the label into one small free function that takes the integer and returns the string, with a short comment showing an example such as "L12". Both helpers then call it. `List` keeps its mark check and its "  **" placeholder. Output stays byte-for-byte the same, so existing expectations should not change. There is no new behaviour for a test to pin down beyond the current suite still passing.